When a backup's address book exists but cannot be read (it is damaged, could not be decrypted, or could not be copied out), the call log loads with unnamed callers and nothing tells the user why. It behaves as if the backup simply had no address book. The load should still succeed, and it should carry one warning that states the cause.

Today the call log reader chosen by QELCallLogReader::makeReader asks the file source for the address book. It probably treats a failed lookup the same way it treats a backup that has no address book at all: it goes on with no names and keeps quiet about it. The real cause is then lost, even though it matters to the user. A damaged or undecryptable address book is worth reporting, and a missing one is not. Voicemail and the messages view have the same gap, and they get the same treatment with the same damaged-address-book cause. So the call log should follow the same pattern: a failed address book lookup still lets loadCallLog succeed, the participants stay unnamed, and warnings() gains one entry that includes the source's message.

For the test I want a file source that hands out the call history normally but fails the address book data type (index 0) with a given message. I write a single history entry in the newer store layout with a text address. I then check that loading succeeds, that there is exactly one participant, that there is exactly one warning, and that the warning contains the cause text verbatim. Checking for exactly one warning also guards against the warning being repeated once per lookup.